The window's virtual sign and the sign service each run their own virtual card on the same project store. When one of them is sent programs, the other keeps showing its old content until it is restarted. Both should show the one card: whatever either is sent should appear in the other. A half-written store file must not upset either one.

Today VirtualCard::useStore reads the store once. It fills m_memory, sets the note and m_new, and after that only writes the file through remember(). Nothing notices when another process saves the same file, so two cards on one store drift apart. I will have the card watch its store with a QFileSystemWatcher. It has to watch the directory as well as the file, because saveCardMemory replaces the file atomically, probably by a rename, and that ends a watch on the file itself. The file watch may need adding again after each change, or once the file first appears.

To avoid reloading its own writes, the card keeps m_stored, the bytes it last wrote or read. In remember(), after a successful save, that is cardMemoryJson of the memory. A change whose bytes match is ignored. For the bytes I need a plain reader that never sets a damaged file aside, unlike loadCardMemory, which sets one aside. Otherwise a hand edit in progress would get moved away from under the other card. Unparseable bytes are passed over. Parseable ones replace m_memory, update the address, clear m_new and the note, and emit contentChanged. The test should use two rigs on one store and send to each in turn. It should then write truncated JSON and check that programs stay the same and that no ".damaged" file appears.